Some damaged or unusual image files are handled wrongly. Arithmetic-coded JPEGs that lack their end marker are accepted, though they cannot be told apart from files cut short. JPEGs that are missing whole scans are only caught after the full image has been decoded, so a tiny progressive file declaring a huge size costs seconds of CPU. 12-bit JPEGs get an unclear error. Harmless stray bytes, for example before a restart marker, are either rejected or passed over silently. A PNG that lacks only its IEND chunk is refused. Whole files should read, each with one named warning line. Damage and unsupported input should fail early with a clear message.

Today the JPEG reader's message hook treats JWRN_JPEG_EOF differently for arithmetic-coded data. It lets the file through unless the input iMCU row is still short of the last row. A file that ends at the right spot in its data therefore reads as whole, even though missing arithmetic bytes decode as zeros and look just like an encoder's trimmed tail. The scans a file covered are tracked in the `scanned` bitmask, so missing scans are found only once every scan has been read.

For a progressive bomb, that order is the problem. A 16 x 16 progressive JPEG patched to declare the huge size can drop its DC scans, and its AC scans then cover the whole declared image in a few bytes. The decoder would grind through it for seconds before noticing that a component was never in a DC scan. Memory is already bounded, but time is not. So I want the scan check made from the scan headers before decoding starts, as JpegScansVerdict, and the old bitmask goes away. I also want the bomb test to bound processor time at 2 seconds next to the peak-memory bound. The runner's outcome probably needs a `cpuSeconds` field for that, which still needs a look. Three bombs pin this down: the full progressive file fails with libjpeg's "premature end of data segment", the AC-only one with "component 1 of 3 is in no DC scan", and a 400-byte cut with "Premature end of JPEG file".

For arithmetic coding, I would rather be honest than clever. A missing end marker is now always damage, with a message explaining that such a file cannot be told from one cut short. This replaces guessing from the iMCU row, which can never be sure. The arithmetic-no-end case therefore leaves the intact-twin list and becomes a failure case. A second failure case cuts 30 bytes, into the last rows' data, and gets the same message.

The warnings libjpeg gives for bytes outside any marker are different. Extraneous bytes between header segments, before a restart marker, before the end marker, or between scans all leave every row decoded from real data. These should read, with one "ovhost: path: warning: ..." line showing the first warning. The old "lost step" restart case, which expected failure on "3 extraneous bytes before marker 0xd", becomes padded-restart.jpg with a warning about marker 0xd3. To cover multi-scan sequential files, I add a Separate kind, one scan per component. With it I can insert padding between scans and drop later scans, which should give "component 2 of 3 is in no scan". A 12-bit precision byte in the SOF header should get its own clear "not supported" message rather than a damage message.

PNG gets the same treatment. ReadPng gains a warning out-parameter. When the read fails at the end of file after all rows have decoded, and libpng was reading a chunk header or the IEND chunk itself, the file lacks only its end chunk. It should be read with its metadata and the warning "the file ends before its end chunk (IEND)". The old cut.png case at size minus 6 sat inside IEND, so it moves to size minus 14, inside the last IDAT's CRC, which must still fail with "the file ends early".

For tests, I need a helper that strips scans by their first component id and spectral start. It has to walk scan data past stuffed zeros and restart markers. The complete-files test should check the exit status, exactly one warning line (or none), the pixels, and now also the ICC profile against the intact twin. That guards the early return in the PNG path against losing metadata.